FTP transfers today always open their data connections in active mode, so users behind a firewall or NAT often cannot download at all. I want a way to switch FTP transfers to passive mode from the Options dialog, stored with the other options and taking effect right away. The help text should also mention it, and it should say that https:// URLs can be queued, since those are accepted now too.

Right now CMainFrame::OnOptions loads max threads, max threads per site and retry time from the manager into the dialog, and passes the same three back to ApplyOptions when the user accepts. Nothing covers FTP data connection mode, so workers stay in active mode. The manager is getting a passive setting, a bool in CSchedulerParams that new workers read, with its own profile key and 0/1 bounds. So the frame only has to carry one more value through. I set dialog.m_bPassive from manager.GetPassive() and add it as a fourth argument to ApplyOptions. I want it to go through the same ApplyOptions path as the other options rather than be written to the profile from somewhere else, so it is stored and applied the same way they are. ApplyOptions and COptionsDlg both need the new member, a checkbox the test can get at, and ApplyOptions has to write the profile key and update the manager.

The OnHelpTopics text has to describe the new setting and why someone would turn it on, which is a firewall or NAT. It should also say that https:// URLs are accepted, because the URL parser now takes that scheme. A test should check that passive starts off, that ticking it and accepting changes both GetPassive and m_bPassive in the params under their mutex, that the profile stores 1, and that the dialog shows the box ticked when it is opened again.